The check for whether the User was logged out behind the window's back is written out separately in the manager dialog, the main frame's crypto-manager opening and token renaming, each handling a failed status query its own way. It should behave identically everywhere.

Today ManagerDlg::IsAutoLoggedOut pauses polling, calls GetPinVerificationStatus on m_treeItem.hSession, and after the pause ends calls FailModule(rv, context) if the call fails. It then returns whether verified is 0. TolmarFrame::OpenCryptoManager and RenameToken repeat the same query inline, throwing ModuleFailure on failure and AutomaticLogOut when verified is 0. I am putting this once among the slot helpers as IsAutoLoggedOut, which throws ModuleFailure(rv, context), and CheckLoggedIn, which also throws AutomaticLogOut. The dialog keeps its method name and keeps the PollingPause, but now just delegates.

One difference matters. A failed query now throws ModuleFailure from inside the pause scope instead of going through FailModule. I still need to check what FailModule does beyond that and whether the dialog's callers catch ModuleFailure. PollingPause should probably resume polling as the exception unwinds. Tests should cover a failing rv with the given context, and that verified 0 yields true or AutomaticLogOut while nonzero passes.